Game-wide state is spread across dozens of loose globals defined in whichever source file happened to need them first. The title menu, for example, owns the menu cursor and highlight position, while the frame counter, lives, screen and replay seed live elsewhere. It is hard to tell who owns what, what belongs to the current run, what is a user setting, and what belongs to the replay. I want this state grouped by concern into a few clearly owned collections. Game behaviour must stay exactly the same, and the title-screen tests must keep checking the same values.

Today the title-screen tests reach straight into free globals: `frameCounter`, `menuCursor`, `menuBarY`, `musicChannel`, `switchCountdown`, `screen`, `pauseState`, `lives`, `stage`, `score`, `quitRequested`, `replayPlayback`, `randomSeed` and `KeyBindings`. Each is declared in some header and defined in some source file. The title menu source defines `menuCursor` and `menuBarY` itself, next to its drawing code. Nothing in a name says whether a value is per-run game state, menu presentation state, a persisted setting or replay bookkeeping. Resetting or inspecting "everything about the current run" means knowing the whole list by heart.

I'm grouping the state by concern. Run-level values such as frame counter, screen, pause state, lives, stage, score, shutter countdown, music channel and the quit request go in one place. Menu cursor and highlight go in another. Replay fields like playback flag, seed and end go in a third. Key bindings and volumes sit with the other user settings. I'm not collapsing it all into one giant context object, because the tests and the simulation harness poke these fields directly. A handful of named groups keeps those call sites readable, and the grouping itself documents intent. I'm also not threading a context pointer through every function. That would touch every signature for no behavioural gain. Each group becomes a single global instance declared in a shared state header, and the title code reads, for example, the run's frame counter and the settings' music volume through it.

Not everything moves in this step. `playerX` and `playerY` remain free variables, and the test still reads them unqualified. The simulation harness still reads `lifeLossTimer` directly as well. That is fine for now, but it is inconsistent, and I should note it rather than pretend the job is complete. The logo and title constants also need a look. `kLogoEnd` and `kTitleStart` leave the title file's anonymous namespace, so they probably move somewhere shared. `DrawLogo` now sits outside that namespace too, presumably so another module can call it.

Around this, several includes move. Callbacks, game reset and screen flow move under an app directory. A loading module appears, and the headless harnesses now call `TitleLoadingFrame` where they used to call `LoadCatalogue`. The combat and simulation test helpers need the same mechanical requalification as the title tests. For example, `PrepareNewGame` sets the run's pause state, countdown and screen. `SimStartRecording` sets the replay seed and holds playback on across `NewGameLoadingFrame` so the reset seeds from that value instead of the clock. The overlay textures move into their own group as well.

For the title tests, the key point is that every expected number stays the same. The frame counter is 119 after the logo and 200 once the title loads. The menu bar settles at 296, the music volume is 40 and then 80, and the cursor wraps to 3. The shutter countdown is 149 after confirm, and a new game starts at frame -64 with 5 lives on stage 1, score 0, and the countdown at 89 - 1. The seed still falls between the clock readings taken before and after the loading frame. The highlight still eases 299, 298, 297 and stops at 297, then settles at 327 after moving down. If any of these shift, the regrouping has changed behaviour, not just names.

One subtle spot is the same-second seed test. It writes the replay seed to 0 before `NewGameLoadingFrame`, then compares the seed and the first `Rand()` across two loads. It must write the field the reset actually reads, or it silently tests nothing. The shutter test likewise drives the run's switch countdown directly and has to reset it to 0 at the end so later tests start clean.